In the graph viewer, I cannot find a given sensor on a large drawing except by scanning it by eye. I also cannot zoom from the keyboard or with the wheel around the spot I am looking at, and nothing tells me where the pointer sits in the drawing. What I want is a menu command that asks for a sensor number, then picks that sensor and brings it into view. I want zoom steps from the keyboard and the wheel that keep the point of interest in place, and the pointer's position shown in the status bar. I also want the chosen sensor to survive a zoom change. Long steps should show a busy cursor, and a failed image save should be reported instead of passing silently.

At present MainWindow only zooms through the menu's fixed factors. appliquer_zoom empties the view, sets the new factor and redraws the page through _pages->dessiner, starting again from nothing each time. So whatever the user had picked in the drawing is lost, and the place they were looking at moves, because the scene grows or shrinks with the factor. The status bar only carries transient messages. on_action_save_image_triggered calls page->sauvegarder_image and drops the result, so a save into a folder that does not exist fails silently in the window. charger_session and a redraw at a high zoom can take a while with no sign of work.

The view side is changing too. graphic_view gains a chosen sensor, a pointer-position signal position_pointee, a zoom_demande signal for the wheel, and montrer_capteur to centre a vertex. The window must wire these up. Graph pages are created in several ways: by double-clicking in the tree, by reloading, or by comparing. Rather than connect at each creation site, I hook QStackedWidget::currentChanged and connect whatever graphe_visualisateur becomes current. I use Qt::UniqueConnection so that returning to a page does not stack duplicate connections. A permanent QLabel in the status bar receives the position text.

For zoom steps I walk facteurs_zoom from the view's current factor, by one step in either direction. I then trigger the menu's own action from _pages->zooms(), so the checked menu item, the redraw and any refusal all go through one path. If the view's zoom is not the target afterwards, I stop there. Before triggering it, I compute the scene point under the cursor. I scale it by the ratio of the new scene size to the old one, using largeur_scene and hauteur_scene, and shift the scroll bars so that point lands under the cursor again. The keyboard actions call the same routine with the viewport's centre; they cover ZoomIn, ZoomOut and Ctrl+= since ZoomIn often means Ctrl++. A factor outside the list, or a step past either end, does nothing.

The sensor search needs the session for the page, through session_par_item, to know nb_sensors for the dialog's upper bound. The default is the current choice, clamped to zero when nothing is chosen. Without a page, an instance or any vertex, it says "Aucun graphe affiché". A sensor whose line was never read has no vertex, so a false result from montrer_capteur becomes a status message rather than an error.

To keep the choice across zooms, appliquer_zoom reads capteur_choisi before vider, which now clears it, and restores it after dessiner. A curseur_attente guard is held in appliquer_zoom and charger_session, released by scope even on early returns. The header needs the new slot, the helpers, the forward declarations of QLabel and graphe_visualisateur, and the _position member.

Tests should pin several things. The search with no graph gives the status message. The dialog text and its bounds of 0 to 299 on the 300-sensor example. The chosen vertex ends up centred within a couple of pixels, with exactly one capteur_choisi_change emitted. The choice survives a change to zoom 2 and Escape clears it. Wheel and keyboard zoom keep the point in place. A save into a missing folder leaves no file and shows "Image non enregistrée", and no override cursor is left behind.